When a save is refused because it points at a row that doesn't exist, or leaves a required value empty, users only get a generic database error. The program should recognise both refusals the same way on SQLite and PostgreSQL so it can name the field and value involved.

Right now DbError::Kind separates DuplicateKey and Refused from everything else. Each backend's native code ends up as either DuplicateKey or Other. A foreign-key violation and a NOT NULL violation therefore both fall into Other. Calling code cannot tell them apart from arbitrary failures, so it has nothing to build a specific message from. I can't write a message like "客戶編號 NOPE 不存在客戶資料中" or "供應商編號不可空白" without knowing which refusal happened.

I'll add MissingReference and MissingValue to the enum, next to DuplicateKey, and document them in the struct comment. DbError::from then maps SQLite's 787 and PostgreSQL's 23503 to MissingReference, and 1299 and 23502 to MissingValue. I'm classifying by native code, not by parsing error text, because the text differs between engines and locales. Switches over Kind elsewhere probably need a look so the new values don't fall through silently. Tests should run on both backends: a quotation with a nonexistent customer, and a master record with an empty key, each producing the field-and-value message.